Under Wayland the recorder can only record a screen or window that the user shares through the system's dialog. Users running an X11 session, and users who want to test or force the other mode, have no way to override the session type that is detected from XDG_SESSION_TYPE. They need a command-line option to record as if in an 'x11' or a 'wayland' session. A bad value should be rejected with a clear error. The session in use, and the reason it was chosen, should show up in the log.

CommandLineOptions::Parse runs through the options with one else-if per name. It rejects unknown names with ParseError, and HELP_TEXT lists what exists. The display session is decided by Platform::ChooseDisplaySession, and that has to happen before the toolkit starts, so the real choice probably happens early in startup, before this parse. Here I only want to re-run the choice on the given value, so a bad value turns into a normal parse error carrying the platform's message. I reuse CheckOptionHasValue so that a bare "--session-type" is refused. The reason string is logged separately at startup through GetDisplaySessionReason.

The help lines and the option itself only make sense off Windows, so I put the help text under #ifndef _WIN32. I still need to check whether the parse branch also needs that guard, or whether ChooseDisplaySession copes on Windows. Tests should pin three things: an unknown type produces the error; "wayland" makes PageInput offer only the screen-cast choice; switching back to x11 restores the saved fixed area.